The daemon test and the daemon benchmark each carry their own private copy of the same routine. It reads a process's user and system CPU time from /proc. The two copies can drift apart, and any fix has to be made twice. We want a single shared helper that both the test's idle-CPU check and the benchmark's idle-CPU figure use. Their behaviour should stay as it is.

Right now the test file has a cpuTicks(pid) in its anonymous namespace, and the benchmark has a byte-identical copy. Both open /proc/<pid>/stat and skip past the last ')' so a command name with spaces or parentheses doesn't shift the fields. They split on spaces and sum fields 11 and 12 of the remainder, which are utime and stime. They return -1 if the file can't be opened or has too few fields. The test uses it after deleting the Flood bundle: it samples before and after a 2000 ms wait and asserts that before is non-negative and that spent is under half of sysconf(_SC_CLK_TCK). The benchmark does the same around its idle window.

I'll move the function into a shared ProcessTimes header, as ProcessTimes::cpuTicks. Both callers then include it and call it qualified. I'll keep the -1 sentinel and the lastIndexOf(')') parsing unchanged, because the test's before >= 0 check depends on the sentinel. The new header also has to be added to wherever the test and bench targets get their helper sources. That probably means the same place that provides FakeBundle and Sandbox, which still needs a look. The existing idle-CPU assertion is enough coverage, because the result should be identical. No new test is needed beyond confirming that both targets still build and the test passes.